The response class of a fetched document is a bare int with magic numbers: 0 for JPEG, 1 for GIF, 4 for PNG, 2 for anything else. Those same numbers are repeated across the intake code, the picture records and the tests. Knowledge of each picture format should live in one place, and response classes should be typed, so that a format can be added or changed without chasing literals.

Today FetchedDocument::responseClass is an int that defaults to 2, and the intake code compares it against literals: it treats `responseClass == 2` as a page, and formatName switches on 0, 1 and 4. The UrlClass enum already names these values (UrlJpeg, UrlGif, UrlPng, UrlPage, UrlRefused), but ClassifyUrl returns and IsPictureClass takes plain int, so nothing ties the response class to the enum. I'm making responseClass a UrlClass defaulting to UrlPage. I'm also putting the per-format facts into a single table of picture types in urlclass.h: endings, the image subtype, and a display name. formatName and IsPictureClass then read from that table.

I'm keeping the enum with fixed underlying ints rather than a scoped enum. Those numbers are stored in link records and in the picture table's Type, and an unknown stored number has to pass through unchanged. For that reason PictureTypeOf returns null for anything outside the table. PictureRecord::Type becomes UrlClass too, and the tests switch to the enum names. Tests should pin each format saving correctly and check that UrlRefused is refused. The "not a readable" message should still name JPEG, GIF or PNG.